Several property pages, the units page among them, each carry their own copy of the PSN_HELP handling that opens a help topic. The copies have already drifted apart; one of them, for instance, never fills in the notification result. The units page should get its help the same way as the pages already built on CUIPage. Pressing Help there must still open the same units topic as today. The point is one shared and consistent help path for every page, so that no page keeps its own handler that can drift again.

Today CUnitsDlgPP derives directly from CPropertyPage and overrides OnNotify. That override checks for PSN_HELP, calls UIShowHelp with kUnitsHelp (0x80000006) and HELP_CONTEXT, sets *result to 1 and returns TRUE. Anything else goes on to CPropertyPage::OnNotify. The same block is repeated almost word for word in the modes, symbol, local coordinate system, objective and exec pages, and COptObjPP's copy leaves *result unset. CUIPage already serves as a base for COptObjResCasePP, so the natural fix is to move these pages onto it and let it own the notification handling.

For the units page I pass IDD_UNITS and the help context to the CUIPage constructor. The topic is a fixed constant, so there is no need to override HelpContext here. I retype kUnitsHelp from DWORD_PTR to DWORD so it matches the context type the base works with. Pages whose topic depends on state keep a HelpContext override: the modes page depends on the analysis type, and the symbol page on the wizard kind. I could instead keep a thin OnNotify in each page that forwards to a helper. That would leave the per-page duplication in place, which is exactly the thing I am trying to remove.

The message map's base class must become CUIPage so that command routing chains through it. The header declaration needs the same change, and the OnNotify declaration must be dropped. DoDataExchange still calls CPropertyPage::DoDataExchange, which is fine provided CUIPage derives from CPropertyPage, and that is worth confirming. A test should check three things. PSN_HELP on the units page must call UIShowHelp with 0x80000006 and HELP_CONTEXT. Other notifications must still reach the default handling. The system radio buttons and unit combo handlers must still fire after the base switch.